The web page can show a chart's picture and figures, but it cannot play the chart. We want the page to play the chart's strokes with the same voices the server uses. We also want the figures' timeline to line up with the picture as it is drawn in the chosen columns and maximum size. Without that, a player on the page cannot follow along on the picture.

Today WebCore::figures takes only the chart and a name. It calls pipeline.figures(name), so the timeline it reports always assumes the default picture form. A page that draws the chart in two columns gets measure x positions that do not match what it shows. I will make figures take columns and maxSize in the same form draw takes them. I will pull the parsing in draw out into a shared helper that returns either a PictureForm or the error text. That way both answers reject bad input with the same message, instead of figures copying the try/catch.

For playback I am adding sound, which reads the chart and answers soundJson of previewStrokes. It gives a chart error's report like the others. I am also adding voices, which returns an empty JSON object with the voices WAV as its file. The test should check three things. The last measure's x grows with two columns. Columns "0" gives the invalid-columns error. The stroke count covers both the notes and the metronome beats, and an error on a later line is reported with that line.